Theme, cursor and screen-saver packages made by real theme editors use mixed-case names, and their .theme files spell paths in a different case from the files on disk. Windows ignores case, but our installers do not. Cursors that a package's setup names in capitals do not switch, screen savers in another case cannot be removed cleanly, and themes whose wallpaper or cursors differ in case show nothing. Installing a theme should apply the wallpaper, cursors, screen saver and display name it names. A theme that points at network shares, web addresses or places outside the Windows folder should be refused with a message, and nothing should be applied.

Today the installers treat names as exact strings. The cursor installer lowers whatever the INF's [Strings] section names and writes that into the registry. The demo cursor ZIP gets by only because every file in it is already lower case, and its own comment says so. The same exactness shows up when the screen-saver remover looks for its file and when theme removal looks for the theme's folder. On the simulated Windows, which sits on a case-sensitive filesystem, "Arrow.CUR" and "arrow.cur" are two different names, so a real package loses its cursors or leaves files behind.

I want the system layer to resolve a path against what is on disk regardless of case, and to keep the on-disk case wherever the result is used to open, load or delete a file. The new conformance test pins this for both backends. ResolvePath finds the real file, loading, attribute, delete and RemoveDirectory calls work through a differently cased name, LongPathName returns the disk case, and a name that matches nothing comes back unchanged. I would rather do this once in the platform layer than scatter lowercase comparisons through each installer, because the Win32 backend already behaves this way and the simulation has to agree with it.

For cursors, I keep writing the lowered names to the registry as the installer does now. The SetSystemCursor calls, however, should load from the files as they are on disk. The test checks both: the registry holds "arrow.cur", and the journal holds "Arrow.CUR", "Help.Cur" and "Busy.ANI". The screen-saver test checks that SCRNSAVE.EXE gets the short path of "CLOCK.Scr" and that RemoveScreenSaver("Clock") really deletes it. For zip themes, removal of "Dusk" has to find a folder named "DUSK".

Themes need more than a shell open. The installer should read the .theme file, which for zips is in CP936, hence the new include for Utf8ToCp936. It should expand %WinDir%, %SystemRoot% and %ResourceDir%, resolve relative names against the unpacked pack folder, and apply the wallpaper, wallpaper style, cursors with their DefaultValue name, screen saver and DisplayName. It should also record CurrentTheme. A cursor that does not exist is journalled as missing, and sections it does not handle, such as [VisualStyles] and [Sounds], are journalled as ignored. An empty SCRNSAVE.EXE clears the value.

The refusal path needs care. A theme naming a UNC share, a URL, or a path that climbs out of the Windows folder must be rejected before anything is unpacked or applied, and the message must start with MsgThemeReachesOut. That holds for zips, themepacks, and the case where a theme file of that name already sits in the themes folder, because the existing file is not overwritten and it is the one that gets checked. A refused pack nested inside a ZIP may be unpacked, but it must never be opened: no ShellOpen and no SystemParametersInfo.

Because themepacks are now actually read, the existing archive-order test can no longer use "x" as the pack's contents. It needs a real cabinet with a small theme inside. The demo package generator should also produce mixed-case themes with their own cursors, so that the app-level test exercises the same path end to end. The parser's classification of each line belongs in the platform conformance table, so that both backends are held to the same rules.